Combining marks in a terminal cell often draw in the wrong place. A letter with its accents can land left of the cell or past its right edge, depending on the font. Letter-plus-mark clusters should draw over their own cell. A cluster that composes to a single character, such as é, should draw as the font's own precomposed glyph.

Today a cluster of several characters is drawn by stacking each character's glyph from the face at the cell's origin when the face has all of them. The code assumes the marks carry their own offsets. Many fonts, though, draw a combining mark left of its origin so it sits over the preceding letter's advance. Stacked at zero offset, those marks fall left of the cell. Placement really depends on the font and on the letter under the mark, so only shaping gets it right. So I drop the stacking. First I NFC-normalize the scalars, and if they compose to one character the face has, I use that glyph. Otherwise I shape the whole cluster, and shape() gains a fallback flag. Without the flag, font merging is turned off and everything comes from the face. With it, a letter-plus-marks cluster can take a mark from another font, and that mark probably lands after the letter's advance. When a mark's ink starts at or past that advance, I shift it back by the advance.

The test should feed é, ä, and clusters that don't compose (x with two marks, q with two marks). It should check that the composed ones are a single face glyph, and that every glyph's ink stays within the cell, with a pixel of slack. The same run should be repeated with JetBrains Mono when it is installed.